The folder and file list widgets, the progress sink and the pipe-file and run-error helpers live under the export module, yet they are general shell pieces. Other windows need them too and shouldn't have to reach into export code to get them. These pieces should become part of the shell layer, in the shell namespace. The export window and the setup export runs must keep working as they do now: the same widget names, the same file-list following, and the same error messages.

This file builds the inputs for the setup export runs from the export window. folderOf looks up the "Dir1" folder list. setupInputsOf captures a QPointer to the "File1" file list so the run can point the list at each folder it reads. It calls setPath only when reread is set or the path differs. rowByRowInputsOf copies the file list's path and files. Right now all of this names FolderList, FileList and ProgressSink unqualified, because they sit in zemra::exporting and come from export/folder_lists.h. Those types are moving into the shell namespace, with the header at shell/folder_lists.h. That breaks this file and everything else that uses them.

The fix here is mechanical. Include shell/folder_lists.h and qualify the three types with shell::. That covers findChild lookups, the QPointer, and the ProgressSink parameters of exportMarksSetup and exportMarksSetupRowByRow. The matching header declarations have to change the same way. I could add using-declarations in the exporting namespace to keep the short names, but that would blur which layer owns the widgets, so I'll qualify them explicitly. Nothing changes in behaviour. The object names "Dir1" and "File1" stay, and so does the reread check. findChild matches on the real class, so the lookups still work once the widgets are the shell types.

Other places have to move along with this. The setup run needs shell::RunError in place of ExportError, shell::FileList::matches, shell::fieldText, and the shell pipe_file header. The tests have to switch to shell::FolderList, shell::FileList and shell::DriveList. Those existing tests should still pin down that both setup variants export, and that the file list is left on the last subfolder the walk read.